Every line of the change log and every entry in the JSON Lines journal is flushed to disk as soon as it is written. A run that converts many records therefore pays for a disk flush on each record header, each change line and each journal entry. We want far fewer flushes, while keeping the guarantee that what describes a record is on disk before that record is stored.

Right now `ChangeLog::write` calls `file_->flush()` after every write. `recordHeader` makes three separate `writeLine` calls, so it flushes three times, and `changeLine` flushes once for each field. `RunJournal::writeObject` also flushes every line. The guarantee that matters is narrower than that. The log should be on disk before the record is stored, and the journal should be on disk before the batch commits. So I'll give `write` and `writeLine` a `flush` parameter that defaults to true. That way run headers, validation failures and error entries still reach the disk immediately. `recordHeader` becomes one write of the combined text with no flush, and `changeLine` skips the flush too. A public `ChangeLog::flush()` can just call `write(QString())`. That reuses the not-open check and the error reporting, and writing an empty string compares zero bytes against zero.

For the journal I'll turn the default around. `writeObject` won't flush unless asked. `open` passes true for its header, and `RunJournal::flush()` is added. In `ConversionRun`, `visitRecord` calls `log.flush()` inside `attempt` before storing a dirty record, and marks the record unlogged if that fails. `journalRecord` flushes after its entries. The header comments in both classes need rewording. A test should check that a failing flush marks the record unlogged, and that run headers still land on disk at once.